The advice (tips) functions only work with a whole application session, so they cannot be called or tested without building one. They should take just what they need: the analysis results, the chosen day, the reference data and, for the message, the dialogs.

Right now ComputeTips takes a const Session and reaches into s.Analysis.Totals(), s.Doc.Pos.CurrentDay, s.Ref.AdviceLines and s.Ref.Catalogue. MatTips takes a mutable Session only so it can call s.Ui.Message when the period's energy average is below 10 kJ. The header forward-declares Session, which ties the advice code to the app layer. The neighbouring advice-text loader and saver are being cut loose from Session in the same way. So I pass AnalysisResults, an int day and ReferenceData, and for MatTips a Dialogs& first. I forward-declare those classes instead of Session, and I include their own headers in the .cpp instead of Session.h.

I pass the day explicitly rather than the document position, because the caller already knows which day is showing. The header documents the day as 0..6. The energy threshold of 10.0, with its >= comparison, and the Swedish message stay as they are. Callers of ComputeTips and MatTips need updating, and that still needs a look. Tests should check that MatTips returns nullopt and shows the message below 10 kJ. At 10 kJ or more it should return exactly what TipsText gives for the passed day.